The D3D12-on-Vulkan layer builds the same global VkMemoryBarrier2/VkDependencyInfo/vkCmdPipelineBarrier2 sequence by hand in at least three places: resource-barrier translation, the command list's transfer-writes barrier, and the writes barrier after clears and rendering. They differ only in stage and access masks. This duplication makes it easy for the copies to drift and hides which masks each site actually uses. I want one shared way to record a global memory dependency across these files, with every existing barrier's masks unchanged.

Today the barrier-translation file has an anonymous-namespace FullBarrier that fills a VkMemoryBarrier2 with ALL_COMMANDS/MEMORY_WRITE as the source and caller-supplied destination masks, then records it through vkCmdPipelineBarrier2. CommandListImpl::TransferWritesBarrier repeats the same struct setup with ALL_TRANSFER/TRANSFER_WRITE as the source. A WritesBarrier helper in another file repeats it with ALL_COMMANDS/MEMORY_WRITE to ALL_COMMANDS/MEMORY_READ|MEMORY_WRITE. The only difference between them is the four masks.

I'll put one function, RecordMemoryBarrier, in d3d12_impl that takes the command buffer and all four masks. Its body goes in the barrier file outside the anonymous namespace so other files can link to it. The declaration goes in the shared header, along with the comment about images staying in the general layout, because that reasoning covers every caller and not just the resource-barrier path. FullBarrier stays as a thin wrapper, since its callers depend on its fixed source masks. The other two helpers keep their names and signatures and just forward their literal masks. I could instead widen FullBarrier to accept a source mask, but it lives in the anonymous namespace and its name means the all-commands source, so a neutral exported name with explicit masks is clearer.

The behavior must not change. Each call site has to pass exactly the masks it builds today, and the src-then-dst parameter order needs a careful check at every call. There are no new edge cases, and the command buffer is used the same way as before. A test could record each barrier kind through a mocked or intercepted vkCmdPipelineBarrier2 and assert a single memory barrier with the expected four masks and no image or buffer barriers.